Loading a complete menu into the main window should go through a single path that gets everything right together. The slots and their pictures must appear in the grid, the grid must show only as many rows as the menu asks for, and the current slot must land inside the visible rows when it would fall outside them. Missing or empty menu titles need two rules: either show the hint for an absent title and an exact empty value for an empty one, or leave whatever the title box already holds. The effect preview should follow the current slot.

This test file already drives the main window through its fixture. It finds controls by object name, such as the "菜单标题" line edit, and checks the document state held in m_document. What it does not yet pin down is the single entry point for putting a whole menu in, which I'm building as showMenu taking a WholeMenu, a current slot index and an EmptyTexts choice. Without one path, the slots, the grid pictures, the visible rows, the current slot and the title box can drift apart depending on which caller loaded the menu.

The two text rules are the subtle part. With ShowHint, an absent title puts the hint into the box, so its text equals "菜单标题" and showsHint is true. An empty-but-present title gives a truly empty box with no hint. With KeepBox, both absent and empty leave the box's previous contents ("before") untouched. A real value always replaces the text. I'd rather make the caller pick one enum value than have showMenu guess from context, because the same menu data means different things when loading a file versus applying a partial update.

The frame rule matters too. When rowIndex is 1, fewer rows are shown and cell 19 should be hidden. Cell 19 stays visible at rowIndex 5, and the check is rowIndex below 2. A current slot of 50 then lies outside the shown rows, so it has to move up to 14. With rowIndex 5, a current of 14 stays at 14. I still need to check the exact clamping rule in the grid code so the test's expectation of 14 holds for the reason I intend.

The test should be table-driven across these six cases, resetting the title to "before" each time. For every row it should confirm that m_document.slots equals the menu's slots, that cell 14 in the PreviewGrid has a non-null pixmap, and that the 效果预览 QTextEdit starts with the current slot's name. That last check ties the preview to the current slot after the move. The test needs includes for QTextEdit and PreviewGrid, and MainWindow needs to expose grid() for the cell checks.